When a scoring run is killed while it swaps an image's old results for new ones, the complete results are left in an aside folder and the image seems to have none. Loading the image or building a folder summary should put them back and say so.

Today LoadImageDataSet only looks for the ".cdb" at the image's data set path. If a run died between its two renames, that path is empty while the complete results sit in a ".scoring-Aside" folder. The loader then makes a fresh data set, and BuildFolderSummary skips the image. Either way the results look lost. I mean to call RestoreInterruptedResults at the start of LoadImageDataSet. Its note goes into `why` first, and any later reason is joined after it with "; ". I prefer this to restoring only in the window or the command line, because every caller that reads results goes through these functions. BuildImagesSummary restores only images that share no result folder, so it never moves results into a place another image claims, and it passes the note to `notes`. The header comments for both functions must say all this.

Edge cases: the note must survive when a read then fails or the results turn out to belong to another image. A note should be given only when something was actually restored. BeginRun and the command line's LoadDataSetOf also restore, so that existing results are asked about as usual. The test should make an aside folder whose staging marker names a dead process on this computer. It should then check that the status text reads "the results of field0.png were restored from an interrupted run". It should also check that the data set exists again, the aside folder is gone, the comet count matches, and no boxes appeared.